Under a dark desktop colour scheme the main window takes on the desktop's dark palette. Its fixed font colours, chosen for a light desktop (navy, blue, green and black labels and texts), then sit on dark backgrounds and become hard or impossible to read. The window should always look as it does on a light desktop: light faces, white edit fields, light bevels, black text, with greyed colours for disabled controls. This should hold whatever scheme the user picks. The separate error box can go on following the desktop's scheme.

Right now the TForm1 constructor sets the window flags, the icon and the Verdana font. It then calls SetFontColour(this, clBlack) and resizes. Nothing pins the palette, so every widget inherits whatever the platform theme supplies. The layout hard-codes text colours such as clBlack and the other fixed shades near the top of the file. Those assume the light system colours the layout was designed for. On a dark scheme, Window, Base and Button become dark, and the dark fixed texts lose their contrast.

The fix is to give the window an explicit palette holding the light desktop's system colours. I want the values where I can see what they mean, so I'll keep a small table of colour role, normal colour and disabled colour. Most rows get a comment naming the system colour they mirror, such as clBtnFace, clWindow, clWindowText, clBtnText, cl3DLight, clBtnShadow, cl3DDkShadow, clHighlight and clInfoBk. A helper turns the table into a QPalette. It writes the normal colour into both the Active and Inactive groups and the disabled colour into the Disabled group. Disabled text uses the grey 0x6D6D6D, in the place of clGrayText.

I considered forcing a style or only overriding a few roles. A partial override lets the desktop's dark colours leak into whatever roles I don't set: AlternateBase, Link, tooltips, PlaceholderText and the bevel shades. So every role the widgets are likely to use gets an entry, and nothing of the desktop palette shows through. Changing the application-wide palette would also recolour the error box. That box is its own top-level window, and it is meant to follow the desktop, so I set the palette only on this widget.

Order matters. I call setPalette right after setFont and before SetFontColour and before any child control is created. That way each control is built with the light palette and SetFontColour works on top of it. I should still check whether SetFontColour sets the palette itself. If it does, its WindowText change now lands on the light base rather than the desktop's, which is what I want. I also need to confirm that QPalette::PlaceholderText exists in the Qt version we build against. I should also look over any place that later reads or copies the system palette for child widgets.

A test should build TForm1 and check a few things. The Window, Base, Button and Text roles should hold the table's colours in the Active, Inactive and Disabled groups, whatever the application palette is. A child control made afterwards should inherit those values. The error box should still report the application's palette. Running once with a dark application palette set first shows that the window's colours don't change.